When the app runs inside a Flatpak or Snap on a desktop like GNOME, it can run the desktop's own wallpaper tool. That tool is the sandbox's copy (for example gsettings), so it changes only the sandbox's settings. The app then reads those settings back, reports the wallpaper as set, and the desktop shows nothing new. Inside a sandbox, the desktop's tool should not be run, and the report should say why.

Today `TryDesktopTool` first checks that a desktop is named and known. Next it checks `choice.toolThere`, and then it builds a `ToolRunner` and runs the program. `DesktopChoice::toolFirst()` already puts the portal ahead when `sandboxed` is set. But once the portal is passed over or fails, the tool way still runs if the program is present. Inside a Flatpak, gsettings writes a file that belongs to the application, and our read-back confirms our own write. So the tool way has to refuse outright whenever `choice.sandboxed` is true, no matter whether the program exists.

I put the sandbox check after the desktop checks and before the `toolThere` check. That way a sandbox gets its own reason, not "missing tool". The result is a new `WayReason::Sandboxed` carrying `choice.program`, and the enum needs that value. Whatever turns reasons into text also needs wording along the lines of "not run inside a sandbox (Flatpak or Snap)…". I also update the `sandboxed` field's comment. A test sets GNOME with `FLATPAK_ID`, installs a working fake gsettings and a shell service, then checks three things: the apply fails, the second report line carries that reason, and the tool log stays empty.